When a shortcut file in the favourites cannot be read, it looks exactly like a shortcut with no link, and the reason is thrown away. The reader should learn whether each file failed and why, with the system's reason and the file's path, so that unreadable files can be told apart and reported instead of quietly skipped.

Today ReadShortcut catches any std::exception from reading the file and returns an empty string, the same result as a file with no URL or one of an excluded type. ReadAhead::PerformReading stores only that address, and the modification time when dates are wanted, in each ShortcutRead, so the caller cannot know a file failed. I want a result that carries both the address and an optional failure text, filled from ErrorDescription(failure), which gives the reason together with the path. The existing ReadShortcut stays as a thin wrapper returning just the address, so callers that do not care need no change. ReadAhead then copies the failure into the read, which probably needs a matching field in ShortcutRead.

Only read errors count as failures. A file that reads fine but has no link, or a link of an excluded type, gives an empty address with no failure. Tests should cover all three cases. In the same place I am also reading shortcuts that start with a UTF-16 byte order mark, decoding them to UTF-8 within the read limit, and cutting values at their first NUL, as Windows' own reading does.